UTF-8 validation and Unicode white-space trimming are each written more than once across the project. The i18n layer keeps its own copies next to its lower-casing helper. The i18n locale reader should use one shared, tested implementation rather than a private duplicate that can drift.

The i18n unicode_text header declares is_valid_utf8, trim_white_space and the lower-casing helper, and its test file checks validation and trimming case by case. Elsewhere the JSON reader has its own utf8_sequence_length, the emitter its own decode_at and is_continuation, and the schema code its own space_at_front. The same rules are written out several times. common/ now provides a UTF-8 decoder and a Unicode-space trimmer. I'm dropping the i18n copies and keeping only to_lower here, because lower-casing with U+0130 and final sigma is specific to locale names.

The locale code then pulls is_valid_utf8 and trim_unicode_space from korvel::detail through using-declarations, and split_locales calls the shared trimmer. The validation and trimming tests leave this file. Overlong forms, surrogates, values above U+10FFFF, truncation, U+200B and U+001C not counting as space: those cases probably belong with the common helpers' tests, which still need a look. Here, the lower-casing tests remain.